The tests that damage shipped data files and check the game's reaction do not cover the particle definition files. A bad system type in Config/Graphics/ParticleSystems.ini, or Config/Graphics/ParticleEffects.ini cut off before its closing "End", should each give the player exactly one clear warning line. That line should name the file and line and say what is kept or dropped. The game should still reach the menu backdrop match. Without such cases, this recovery behaviour and its wording can change unnoticed.

Each row of the table in Rows() names the file it damages and gives a lambda that damages it in a copied data directory. It also gives an anchored regex the single warning line must match, a 0 (probably the expected exit status) and the log line that proves the game went on, "mirav: menu backdrop match started". Models and Config/Input.ini already have rows. Particle files have none. For them the player can see more than one line, because LoadParticleData adds its own ReportWarning on top of what ReadSystems or ReadEffects report. I am dropping that extra warning so the reader's one line is all the player sees. I am also making the missing-START messages say that nothing in the file is read.

Writing kJunk over the particle files would only reach the whole-file "not a particle file" path. I want rows that reach the per-entry recovery instead. The first row turns "JumpDust 1 SYSTEM CircleSystem" into SquareSystem and expects the warning that says the system is read as a point system. The second row cuts the effects file at its last "\nEnd", keeping the newline before it, and expects the warning that says the unfinished effect is dropped. Each lambda uses ASSERT_NE to check that its anchor text exists. If the shipped file changes, the test then fails loudly instead of quietly testing an undamaged file.

The regexes use [0-9]+ for line numbers and tag, and [A-Za-z]+ for the effect name, because those depend on the shipped content. Everything else in them is pinned exactly. I still need to check that ReadSystems and ReadEffects word these two warnings exactly this way and report each through one call.